The JSON output of jixia-fetch holds only site, board, columns and rows. It leaves out the address of each post and which pages failed to fetch. A consumer therefore cannot link rows back to their pages or tell when a listing came back incomplete. The JSON should carry the per-row addresses and the failures. The tool should also be able to emit several boards as one JSON array, and emit one JSON object per post, one per line, for streaming consumers. Text that is not valid UTF-8 must not abort the output.

Today WriteJson builds an ordered_json from rows.site, rows.board, rows.columns and rows.rows, then writes dump() and a newline. dump() with default arguments uses the strict error handler, so a cell that is not valid UTF-8 makes nlohmann throw instead of writing output. The document also ignores rows.urls and rows.failed, although BoardRows carries both. I want the JSON shape to be one document that every JSON-producing writer shares. I plan to factor it into a Document helper in the anonymous namespace that adds "urls" and "failures". WriteJson, a new WriteJsonArray over several boards, and a WriteJsonDocument that writes without the trailing newline all build on that helper. Every dump call uses error_handler_t::replace, so bad bytes come out as U+FFFD rather than throwing.

For JSON lines, WriteJsonLines writes one object per row. The object holds site and board, then each column name mapped to its cell, then "url". I guard the column loop on both columns.size() and the row's size, so a short row does not index out of range. I assume rows.urls has an entry per row, and that should be checked. When postsOnly is set, the writer iterates rows.postRows instead of every row. A column literally named "url" or "site" would be overwritten or would overwrite those keys. That needs a look, but current column names are Chinese. How "failures" serialises depends on how the failure type converts to JSON, and that also needs checking.

Tests should pin the full JSON document, including urls and an empty failures array, which the FetchTool test now expects. They should also check that the array form wraps each board's document and that JSON lines emit one object per post with the url. A test that gives non-UTF-8 input and expects replacement characters rather than an exception would also help.